The GUI needs a watch list: people want to add or remove the typed title from the title box's context menu, and open a window that lists watched titles and checks them all. The per-title check and the pause between requests exist only inside the command-line entry file today. That keeps the window from reusing them, so GUI results could drift from the CLI's behaviour.

Right now this file defines PauseBetweenRequests, which returns early for a non-positive interval and otherwise sleeps on the current thread, and CheckOneTitle. CheckOneTitle builds a MemoryView for the title, runs CheckCommand with the search prefix, logs the outcome with LogCheck and returns the view's TitleResult. RunCheck calls it, and so does the watch command's check hook. A new watch list window needs the same check and pause, and it cannot reach into the CLI entry file. So I am moving both into a shared frontend unit under frontend/title_check.h and renaming the check to CheckTitle. The name no longer implies a command-line loop. Copying the body into the window would let logging or result mapping drift between front ends, so I am not doing that.

Once the move is done, this file no longer needs <chrono>, <thread> or check_log.h. It includes title_check.h, and RunCheck calls CheckTitle. The watch commands file needs the same include and rename. The window calls CheckTitle from a worker thread through RunWhileBusy, so the shared function must not touch Qt widgets. The MemoryView-based body already satisfies that, but it is worth confirming. A test should check that CheckTitle logs exactly once and returns the same kinds as before (kNoCard, kFailed). It should also check that PauseBetweenRequests with zero or a negative value returns without sleeping.